The POSIX file backend's rename-over-existing-file doesn't behave like the game's own platform, and it isn't durable. Today it replaces the target even when the user has marked that file read-only. On the game's platform such a file is left alone and the operation fails. A completed rename can also be lost after a crash or power cut, because nothing makes the folder entry durable. Renaming over a file should refuse read-only targets and report failure. A successful rename should be durable once it returns, so saved games replaced this way survive a crash.

RenameOver in the POSIX file services resolves both game paths and hands them straight to ::rename, returning whether that call succeeded. POSIX rename only needs write permission on the containing folder, not on the target file. A target the user has deliberately made read-only is therefore silently replaced. That diverges from the game's platform, and the new shared file-services test suite is meant to hold both backends to the same behaviour. The rename also only changes the folder's entry, and until the folder itself is fsynced that change can be lost.

I'll resolve the paths once. Before renaming, I check with ::access whether the target exists and, if it does, whether it is writable. If it exists but is not writable, I return false without touching anything. A missing target still renames normally. After a successful ::rename I fsync the folder holding the target through a small helper. The helper derives the folder from the last slash, keeping the trailing slash, or uses "." when there is none. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the folder can't be opened the helper just returns: the rename has already happened, so reporting failure would be wrong. For the same reason the fsync result doesn't change the return value. The access check and the rename are not atomic, which I accept here. I considered relying on rename failing by itself, but it won't on POSIX. Since source and target may be in different folders, I only sync the target's folder, where the durable entry matters. While here I also rejoin a few wrapped lines, which changes no behaviour.

Tests should pin down that renaming over a read-only file returns false and leaves both the source and the target intact. Renaming over a writable file, or onto a missing name, should succeed and leave only the target with the source's content.